Bodies whose light passes the Sun are switched from the fast tables to the slower theories whenever they come within 3 degrees of the Sun. The tables should serve them everywhere, with the Sun's deflection of light correct for each body's distance.

Right now SunDeflection uses the formula for a body infinitely far behind the Sun. Within kNearSunDeg of the Sun, AddSunDeflection returns false, and Position then falls through to TheoryPosition. The only reason for that fallback is that the infinite-distance formula is poor up close. Scaling the shift by r / (r + 1 au) matches the full formula to 0.003" from 3 degrees off the Sun, and to 15 % of the shift closer in, for a mean r. So I can drop the cutoff and the bool return rather than tighten the threshold. I'll add a per-point ratio from each body's mean heliocentric distance, with values for Mercury through Psyche, Proserpina and the hypothetical points. Entries for points that are not deflected stay 0.0, and the function returns 0 when DeflectedByTheSun is false, so an out-of-range index is never read.

Mercury and Venus at inferior conjunction are in front of the Sun, so they should get no shift. Retrograde motion, meaning a negative speed, is a workable signal for that, so AddSunDeflection needs the point and the speed. kNearSunDeg and the include of coordinates.h can go, and the header comments need updating. Tests should pin down a few things. An outer planet within 3 degrees of the Sun should come from the tables and agree closely with the theory. Retrograde Venus should be undeflected. Each ratio should equal r/(r+1) and be 0 for non-deflected points.